With the angle walker on (dynamic style bit 6), the second path marks each point where it passes one of the first path's marks with that mark's zone kind: 4 for the near mark, 5 for d0, and 6 for d1 and the far end. No test pins this down. Style 3 draws both paths in kind 7, so these pass points are the only other kinds on the second path. A caller therefore depends on getting exactly those points, in walk order, near the right place. The behaviour needs to be checked across cameras and steering angles so that a regression is caught.

The TraceAngleWalk suite already follows the second (inner) path. The test SecondPathFromStartYToPastTheFarEnd checks that it runs from startY to past the far end. Nothing yet checks the kinds the walker writes where the second path passes the first path's marks. I want a test that says which points carry a kind other than 7, what that kind is, and where each point lies.

Under style 3 both paths are drawn in colour byte 7. Every point of the second path that is not 7 must therefore be a pass point. That makes the test simple to read: gather the non-7 points of the inner path, using the InnerPath helper and its index back into the list, and compare them in order with the marks. I can't take the outer marks from the list, because they are drawn in 7 as well. So I place them by geometry. The near mark, d0 and d1 sit on the outer circle at the angle phi0 + arc/rOuter. Here phi0 is the asin of the outer circle's angle at startY, and the arc is the distance from startY to the zone's row, bumperY + dir·dist. The far end is the outer circle's point at the d2 row. I assert that phi stays below pi/2 so the arc formula holds. Each mark then maps to the inner circle at the same angle through InnerAtAngleOf.

One edge case matters. On the front circles the centre row is the rear axle's, so the near mark's angle can meet the second circle behind startY. The walker starts at startY, so it never reaches that pass. I keep only the marks whose inner point lies past startY, and I require that pass count to match the number of non-7 points exactly. To keep the test from depending on rounding, I assert that no mark's inner point sits close to startY. It must be either more than onCircle past it or more than two steps plus onCircle behind it.

On position, a pass point should lie at or just past the expected inner point along the walk. A mark itself lies within a step past its own place, and the walker adds up to another step. So the near mark, d0 and d1 get two steps plus onCircle, and the far end gets one step plus onCircle. The lower bound is -onCircle. onCircle is kSimpleArcRoundMm plus a float-epsilon term scaled by |cx|, the same slack the inner path uses for lying on its circle. The kinds array fixes 4, 5, 6, 6 for near mark, d0, d1 and far end.

I run cameras 2 and 1 at ±10 and ±20 degrees, which covers both turn directions and both circle arrangements. At the end I require each mark to have been checked at least four times. This stops the near-mark case from being skipped everywhere without anyone noticing.

The same behaviour should also be visible at the export level. A companion test in the exports suite sets nearMark to 400 and the rear view, then expects isolated non-7 points in the order 4, 5, 6, 6. The walker code itself probably needs a look too: the test assumes the pass point is written once per mark, in walk order, and never as a run. If the walker writes more than one point or skips the far end, this test is where it should fail.